The Win32 and Qt dialog front ends each keep their own copy of the message-box titles ("Error", "Warning", "Confirm", with the program's name for a plain box), and each hard-codes "Open" as the file-open dialog's title. The Win32 side also has a private copy of the space-trimming helper that the panel-line code already offers. Two copies of the same wording can drift apart. The titles should come from one shared place, next to the program's other texts, so that both front ends always show the same words and any change to a title is made only once.

Right now the Win32 dialogs file has an anonymous-namespace TitleOf that switches on ui::BoxKind. It returns "Error", "Warning" or "Confirm", and for plain it falls through to texts::program_name. The Qt file has the same switch, building QStrings and falling back to QtDialogs::program_title, which is only an alias for texts::program_name. Both open_file functions pass a literal "Open". FilterList uses a local Trimmed that strips spaces from both ends of each pattern, and the panel-lines code has its own Trimmed.

I'll put the title strings into texts.h as constants next to the other program texts, including open_dialog_title. The kind-to-title mapping moves into app/box_title.h as app::BoxTitle, returning a const char*. I return a plain char pointer because the mapping is shared between two toolkits, and each side converts it. Win32 passes it straight to MessageBoxA, and Qt wraps it in ToQString. I drop the Qt-only program_title constant and the texts include in the Qt dialogs header, since nothing should need them once the title comes from BoxTitle. That still needs a look across the Qt code. For trimming, FilterList should call app::Trimmed from app/panel_lines.h and not keep a second copy. That only holds if the shared Trimmed strips spaces the same way, returning an empty string for an all-space input. I need to confirm that before I delete the local one.

One edge case is the plain kind, which must still show the program's name. Another is that BoxTitle must return something for every enum value, so the fall-through after the switch has to stay. Qt previously used fromLatin1, and ToQString may decode differently. That is harmless for these ASCII words but worth noting.

A test should pin BoxTitle for each of the four kinds, including plain giving texts::program_name. It should also check that FilterList still trims and skips empty patterns, so "*.a ; ;*.b" yields "*.a;*.b".